The end-of-round banner code spells out the same slide-in animation twice: once for "G A M E / O V E R" and once for "R O U N D / O V E R". The two copies differ only in step size, stopping point and resting positions. Any change to the banner's look or motion (height, colour, how the words move) has to be made twice and can easily drift. I want the animation written once and shared by both banners, with exactly the same on-screen result as today.

Right now draw_end_banner checks two conditions in turn. When round_state.game_over is 1 it adds 6 to end_anim. Below 370 it draws the word at end_anim - 100 and "O V E R" at 740 - end_anim. Otherwise it draws them at fixed x of 270 and 350. When phase is 8 it does the same with a step of 5, a stop of 360 and resting positions 260 and 360. Both use y 210 and kBannerColour. The only real differences are the step, the stop value, the word, and the two resting x values.

I'll pull the shared body into one helper in the anonymous namespace that takes those five values. It adds the step to end_anim. The resting x values start as the parameters and are swapped for the sliding positions while end_anim is below stop, so each text is drawn in one place. I could have kept two draw pairs inside an if/else, but passing the resting positions as defaults that the sliding case overrides is shorter and avoids repeating the draw calls. The word is a std::string_view so both string literals pass through cheaply, assuming gfx_draw_text accepts one. That still needs a check against its signature.

Behaviour must not change. In particular, both conditions can hold in one frame. Then end_anim is bumped twice, by 6 then 5, and both banners draw, as before. Keeping the two checks independent and in the same order keeps that. A test should pin down the x positions just below and at each stop value, plus that combined-flag frame.